When a picture is composed from a narrow view, for example a small view exported from the command line with the output path as the comment, the header gets crowded. The comment line is centred on the picture regardless of what is already there, so a long path runs under the logo and over the title and date. A long title or date can also run into the logo. Header texts should never overlap each other or the logo. Anything too long should be cut short so it fits. In a path, the start and the file name should stay readable.

Today compose draws the logo at width minus its width, draws title and date at x = 0, and places each comment line at centredLeft(width, line width) with no regard for neighbours. On a wide picture that works because the centre is far from both sides. On a narrow one, a path that is wider than the gap between the texts and the logo overlaps both. Title and date have no limit either: nothing stops them running past the logo's left edge.

I want to keep the existing rule that comment lines are centred, and only move or shorten a line when centring collides with something. First, title and date are elided on the right to logoLeft minus a gap, where the gap is the font's averageCharWidth. Their measured widths then give the right edge of the texts. The comment's room runs from that edge plus the gap (or from 0 when both texts are empty) to logoLeft minus the gap. I am pulling this into a small Room struct and a pure commentRoom function so the arithmetic can be tested without painting. A width() that returns 0 for an inverted room covers texts that reach all the way to the logo.

Comment lines are elided in the middle to the room's width, because for a path the start and the file name matter most. commentLeft keeps the centred position when it fits. If the line would cross room.right, the line is pushed left to end at room.right, and it is never placed left of room.left. The elision helper returns an empty string when the room is not positive, and empty lines are skipped, so a zero-width room draws nothing rather than one elided character. The header comment in the declarations should say that title and date are cut before the logo and comment lines are kept to this room.

Tests should pin down the commentRoom values for three cases: texts beside the logo, no texts starting from 0, and texts up to the logo giving an empty room. They should also check commentLeft's clamping. A pixel test at width 610, with a long path as the comment, should compare the picture with and without the comment. It should check that the changed pixels lie right of the texts' ink and left of the logo for title plus date, title alone, and no texts. It should also check that the view rows below the header stay untouched.